The property setters on our custom controls (the bit button, the shadow label, the glyph cache) each hand-write the same steps: compare the new value with the stored one, return if equal, store it, then refresh. The copies drift and hide the real work in each setter. I want this pattern written once and shared, with no change in behaviour.

In this file, setMargin, setStyle3D, setShadow, setTransparent and setCancel each compare the argument with the member, return early when nothing differs, assign, and then react. The reaction is update(), glyph invalidation plus glyphReplaced(), or rebuilding the escape shortcut. I'll put a small template helper, changeProperty(member, value), in a shared header. It assigns only when the value differs and reports whether it did, so each setter becomes one condition around its reaction. Returning a bool keeps the caller in charge of what to refresh, which suits these setters better than a helper that also calls update(). They differ in update(), repaint() and changed().

Order needs care. setMargin must reject values below -1 before the helper runs, so I test margin >= -1 first and let short-circuiting prevent the assignment. setCancel still reads the parameter after the member is set, which is fine. In the glyph cache, setNumGlyphs now stores numGlyphs_ before Invalidate() rather than after, so I still need to check that Invalidate() doesn't depend on the old count. The helper compares with ==, which QString, QColor, int and bool support. Tests should confirm that setting an equal value triggers no refresh, that a margin below -1 leaves margin_ unchanged, and that toggling transparency still invalidates the glyph.